Calls from scripts into host functions, and setting Integer results on the stack, are slower than they should be. Reads of Pointer references seem to stall on writes that were made just before. Passing Integer arguments and results should get faster, with behaviour unchanged.

Today MakeValueRef, ValueRefOf and the dereference helpers follow a btPointer item by loading the whole PointerValue in one go with Load<PointerValue>. A call writes its references field by field just before it reads them. One wide read of Data and Type together then probably has to wait for those stores to finish instead of taking each field straight from its pending write. I will use a single field-wise reader, LoadPointerTarget, that copies Data and Type separately via offsetof. Every site that follows a pointer then goes through it the same way, including the one in this file. I leave Owned alone because none of these sites read it.

SetInt in this file becomes SetIntConverted, the general path that goes through SetValueFromInt and Mismatch. The header gains an inline SetInt for the common case. That case is an Integer item, or a Pointer to one such as a function result, and the value is stored in place, as SetValueFromInt would store it. Anything else, including nil data, nil type or a non-btS32 target, falls back to SetIntConverted, so its errors stay the same. Tests should cover SetInt on a plain Integer, on a Pointer to an Integer, and on a non-Integer target that still converts or reports a mismatch.